The "What's New" overlay shows a hard-coded release label, "V1.1 BETA". That label goes stale whenever the version is bumped, unless someone remembers to edit the overlay as well. The overlay should show the current release line from the project's single version definition, so it always matches the build.

Right now drawWhatsNewOverlay sets `release` to the literal "V1.1 BETA", then measures it with CalcTextSizeA so the secondary text after it starts at the right offset. So the overlay has its own copy of version information that nothing keeps in sync. I want it to read the release line from a shared version header, base/version.h, and use a macro that expands to a string literal. The `const char*` assignment and the width calculation then keep working as they are. I'm not deriving the string at runtime from separate major and minor numbers here, because the overlay only needs the display line and a macro keeps this a plain constant.

The header has to exist and define QEL_RELEASE_LINE as a string literal. It needs a look to confirm that, and that other places showing the version use the same macro. A test or quick check should confirm the overlay label equals the macro's value. It should also check that the follow-on text is still positioned after the measured width.